When a mask is warped, whether each page pixel counts as covered, fully covered or empty is judged against one whole-map bound on how stretched the source is. On uneven warps this misjudges pixels, so each page pixel should be judged by the source area it actually covers.

Today the mask path decodes the source, then builds a neighbourhood with `Near` using one radius, `ceil(map.Stretch() * 0.75) + 1`. That radius comes from `Stretch()`: 1 by default, a fixed 1.5 for one map, and for the mesh map the largest node-to-node distance per cell that `MorphMesh::Build` finds. Because it is a single worst case, compressed regions get a box that is far too wide. The mesh value also only samples node pairs, so it is probably not a true bound.

I will judge each page pixel from the real centres of its neighbours instead. I keep three rows of centre positions from `CentreRow` (above, this one, below) and fill the x positions of rows outside the output with -1. Per source row I build running counts of covered and of fully covered (0xFFFF) pixels, so any box can be counted one row at a time. Every allocation failure returns nullptr. The counts are `uint16_t`, and very wide sources still need a look for overflow.

With that, `Stretch()` has no callers. It goes from the interface, from both overrides, and from the mesh along with `m_stretch` and its loop in `Build`. Tests should use a strongly uneven warp and check coverage at the mask edges and in the first and last output rows.